When an animation's creation point spawns an effect entity, that effect stays attached to its parent after it has finished playing. Spawned effects should behave like other transient effects: once their particles are done, they remove themselves from the parent. This keeps finished effects from building up on characters that play animations with creation points.

Today AnimChannel::Advance calls entity_->CreateAttachedEntity for each creation point that was passed and ignores what comes back. Nothing marks the new entity, so an EffectEntity made this way never becomes a self-deleting child and stays attached after its effect ends. The fix is to take the returned Entity*, skip null, and make effect entities (and anything derived from them) self-deleting children with MakeSelfDeletingChild. An RTTI IsA check against EffectEntity::classInfo handles the derived cases. The catch is layering. scene/ does not include effects/, so AnimChannel cannot name EffectEntity. I'll declare a static PrepareCreatedEntity in the AnimChannel header and define it in EffectEntity.cpp, which will have to include AnimChannel.h. That avoids adding a generic hook or callback registry.

The file's header comment on creation points should say that the new entity then goes through PrepareCreatedEntity. Callback points still fire before creation points. A test should show that an effect made at a creation point detaches on its own after its last particle. The existing puff setup in the effect tests can be pulled into shared helpers for that.